Several benchkit test fixtures each build their own shell command with the registry, drive map and lock folder, start benchkit with popen, and collect its output and exit status. The copies are near-identical and can drift apart. The session and tables tests should use one shared way to run benchkit. It must still accept a custom drive map, registry file and extra environment settings.

Right now BenchkitSessionTest::Benchkit does the whole run itself. It fills in an empty drive map as "C=" plus root_ and an empty registry as root_/registry.txt. It then sets VARNELL_REGISTRY, VARNELL_DRIVES and VARNELL_LOCKS (root_/locks), puts the caller's settings before the quoted benchkit binary from VARNELL_BIN_DIR, and appends the arguments and "2>&1". It reads the pipe in 4096-byte chunks and returns the WEXITSTATUS value, or -1 if the child did not exit normally. ToolFormTest::RunBenchkit already does almost the same thing, but only takes the arguments. That is why the session test kept its own copy.

I'd rather give RunBenchkit defaulted drives, registry and settings parameters that keep the same fallbacks than add a second helper. Callers that pass only arguments then build the command they build now, with one more space before the quoted binary. TopologyTest probably derives from ToolFormTest, so Benchkit becomes a thin forwarder, and its callers and their signatures stay as they are. The <cstdio> include is no longer needed here.

The lock folder stays fixed under root_ in every case. The existing session tests should pass with the same output and exit codes. At least one of them should still pass a non-default drive map or registry, so the overrides are covered.